When the desktop's user-dirs configuration names no Downloads folder, GTK downloads currently land in whatever directory the process was started from. That scatters files into arbitrary places, such as a project folder or /, and users can't find them. Downloads should fall back to ~/Downloads, as a browser would. If no sensible folder can be settled on, the download should be refused with a clear error, not saved somewhere unexpected.

Today decide_destination asks g_get_user_special_dir for G_USER_DIRECTORY_DOWNLOAD. When that returns null it uses process::current_directory(). Otherwise it creates the named folder with g_mkdir_with_parents and ignores any failure. GLib can return null when user-dirs names nothing, and it can also hand back the home folder itself. In both cases the file ends up somewhere surprising. I'll move the choice into a helper, downloads_folder, which takes the GLib answer and the home directory and returns a Result<std::string>. That keeps the decision pure and testable apart from GTK. I'd rather not simply swap the null branch for the home directory inline, because that would miss the case where GLib returns home, and the mkdir failure would stay silent. Probably the helper also takes on the folder creation and reports failures through the Result.

On error I print "saving a download failed" with the message, mark entry.refused, cancel the WebKit download and return true, the same as the earlier refusal path. Propose_and_claim then gets *directory. The process.h include is no longer used and goes. Tests on downloads_folder should cover several cases: a real XDG path is used, null gives home/Downloads, a path equal to home gives home/Downloads, and an empty home gives an error. Trailing slashes on home probably deserve a case too. I still need to look at how the helper creates folders.